Today the Winsock socket layer carries test-only fault switches inside its production functions: startup, socket creation and host-name lookup each check a global flag, and an allocation wrapper exists only so tests can make it return null. That clutters the real code paths with testing concerns. The wanted outcome is a Windows socket layer with only the real system work in it, while the dialogue tests still reach every failure result code.

In the Winsock implementation, StartSocketLayer returns false early when g_socketFaultsForTesting.failStartup is set. OpenStreamSocket records WSAEMFILE and returns kInvalidSocket on failSocket. LocalHostName records WSAEFAULT on failHostName. AllocateMemory exists only to return null on failAllocation. The same checks live in the posix file, and the struct and global are declared in the platform header. With the whole fault-struct mechanism going away, the Windows side has to drop its checks too, or it no longer compiles.

Once the checks are gone, these functions do only the WSAStartup, socket and gethostname work. AllocateMemory goes completely. Its callers, and the fault injection the tests need, move behind the library's system-call seam: the header comment now points to SystemCalls.h, and the tests now arm faults per call. I still need to check that nothing on Windows still calls AllocateMemory. Tests should confirm that each armed fault still yields results 3, 5, 10 and 11 with nothing sent. For startup and socket failures they should also confirm an empty log.